Every generated sound is scaled by its loudest sample, so effects and music tracks come out at unrelated perceived loudness. Some effects are lost under the music, and the pulse wave carries a DC offset. Sounds should be levelled by measured loudness, with effects standing clearly above the music and nothing clipping.

Right now `normalize` scans both channels for the largest absolute sample and scales the whole mix so that sample sits at a given peak. Effects get 0.9 and tracks get `kPeak` inside `finish`. Peak level says little about how loud a sound seems, so a spiky blip and a sustained pad end up far apart. I'll measure loudness instead, BS.1770 style: integrated loudness for tracks and the loudest 400 ms for effects. The writer then applies a gain to reach a target and checks the resulting peak. Once that is in place `normalize` has no callers, so it and its header declaration go away, along with `kPeak` in the music code.

`pulse` also needs fixing. A ±1 square averages 2·duty − 1, which wastes headroom, skews the loudness reading and thumps at note edges. Subtracting that mean centres it while leaving the polyBLEP corrections untouched. The header comment should then say every oscillator averages zero. A test should pin the mean of `pulse` over one cycle near zero for several duty values.